The city report test checks that each numeric field shows its spinner's value only after a city is chosen. It never checks the map's fields right after a city list file is adopted, before any city is chosen. A mismatch there would go unnoticed, so that state should be covered too.

Today the test adopts each city list file through `adoptCityListFile` or the other branch. It then loops over every city, calls `chooseCity(k)`, and compares `textToWhole(form.controls().text(field))` with `spinnerValues[f]` for each of the `kNumericFieldCount` fields. The state just after adoption is never checked, because the first assertion runs only once city 0 is chosen. A stale or unsynced field in the map's initial view would slip through.

I'll move the per-field comparison into a local lambda that takes the city index. It is called once with -1 for the pre-choice state and then once per chosen city, so the failure message stays meaningful. That avoids copying the loop body. The `cities` counter keeps incrementing only inside the city loop, so any count it feeds stays the same. An empty store still gets the -1 check. If the form does not already sync fields on adoption, that code probably needs a look.